Ground-impact markers never appear on the floor during play. The floor-texture option is supposed to show where disqualifying impacts land, in the impact's colour, and nothing shows them. The spinning 3D HUD elements are also missing from the networked corner view. Both should render in the normal frame.

In draw_frame the world pass draws trails and flames behind their options, then the body and object overlays. Nothing draws the tracked ground-impact markers, so even with OPT_FLOORTEXTURE on, an impact with a colour and countdown leaves no trace on the floor. I'll call draw_tracked_markers under that option, after the particles and before draw_body_overlay. That keeps it inside the same world pass. I still need to check that it leaves GL state clean for the overlays that follow it.

In the networked HUD block, only draw_player_corner_figures runs inside the square perspective. I'll add draw_hud_3d there too. The rotation angle from clock_ms() / 20 % 360 goes into one local so both calls get the same value in a frame, rather than reading the clock twice. Shaders stay off around both calls as before.

A test should set a ground impact under the camera with a known colour, turn on the floor-texture option, render a frame, and check the marker pixel shows that colour.